The per-statement overhead in the Postgres execution path is too high for hot save loops such as the ten-line request benchmark. Building parameter pointer lists, formatting integer parameters and parsing changed-row counts all allocate or take more work than needed on every execution. The wanted outcome is cheaper statement execution, with identical results and no change to the libpq parameter or row-count semantics.

Right now `valuePointers` builds a heap-allocated `QList<const char *>` for every prepared send, in `Pipeline::sendPrepared`, in `executeOnce` and in `sendRowByRow`. The changed-row count is read by wrapping `PQcmdTuples` in a temporary `QByteArray` and calling `toLongLong`, once in `Pipeline::read` and again in `PreparedStatement::readColumns`. Integer binds go through `QByteArray::number`, which is costly per value. Each of these is a small allocation or a slow conversion, and together they are paid on every statement.

I'll return a `QVarLengthArray<const char *, 32>` behind a `ValuePointers` alias. Statements with up to 32 parameters then need no heap allocation, and larger ones still work. Callers use only `constData()` and the size they already pass, so only their declared type changes. For row counts I'll add a shared `changedRowCount` that calls `std::strtoll` directly on the `PQcmdTuples` string. For a non-row command that string is probably empty, so the parse gives 0, which matches the old `toLongLong` result. Integer binds will format with `std::to_chars` into a 24-byte buffer, which is enough for any `qint64`. To check this I'd confirm that counts are still right after inserts, updates and DDL, and that parameters are bound correctly past 32. The benchmark should also save once before its timed loop, so the cost of preparing statements stays out of the measurement.